A named settings file may be group-writable and still be read, as long as its group counts as the owner's own: named like the owner and set as the owner's primary group. That holds only while nobody else is in the group. If another user is listed as a member, or has that group as their primary group, then someone other than the owner can change the file. It is still read today. Such a file should be refused with an error in the usual wording, saying that members of the group can also change it and giving the mode (for example 0664).

As I understand the current check, loadNamed refuses a file that anyone but its owner can modify. It makes one exception: a group-writable file whose group has the owner's name and is the owner's primary group. That is the usual per-user group, and I want to keep accepting it. The trouble is that matching the name and the gid does not prove the owner is the only one in the group. The group database can list other members, and any passwd entry can carry the same gid as its primary group. In both cases a second account can write the file, but the exception still applies.

So the exception needs one more condition. I should look up the group's member list and drop the owner's own name from it. I also need to scan the user database for any entry other than the owner whose primary gid equals the file's group. Only when both come up empty is the group truly the owner's own. Otherwise the file goes down the same refusal path as any other group-writable file, and the message names the group and the mode, as the non-exempt case presumably does already. I am adding to the existing exception, not replacing it with a plain "never group-writable" rule. Per-user groups are the common setup, and refusing them would break configurations that are fine. I should also check how the ownership check looks users and groups up, so the new lookups go through the same databases.

The test has to control the group and passwd databases without touching the real system. I run it as root, with a file owned by root:root at mode 0664. A forked child enters its own mount namespace and bind-mounts edited copies over /etc/group and /etc/passwd. One case adds daemon to root's group. The other adds a user orvaother whose primary gid is 0. Each edit first drops any existing line for that name, so the case is deterministic. The child calls loadNamed after the mounts, so its lookups see the edited files. It exits 0 if loading is refused with the expected text, 1 if the file was read, and 2 if it was refused for another reason, printing the error. If the namespace or mounts cannot be set up, the test skips instead of failing, and it also skips when not run as root.

The test relies on helpers for the mount namespace, for bind-mounting a file, for running a child and collecting its exit status, and for reading a file's bytes. Some of these may already exist next to the nobody-program support. Others probably need adding, and that needs a look.